When the layer casts a vector argument for a scalar parameter, its X3206 truncation warning always lands at column 1 of the line, not at the call. Direct3D points at the call itself. The warning should give the call's real column so that tools and users can find the offending expression.

Right now the stage parser emits "WARNING: file:line: X3206: ..." for each cast, and the diagnostic rewriter turns that into "file(line,1)". The location splitter only knows "name:line: text", so any column is lost, and most messages have none to give. I want two things. The stage parser should locate the call and emit "name:line:column:". The rewriter should accept that optional third number and keep it in place of its other column heuristics. I could have patched the column in after the rewrite, but that would scatter the logic. Handling the optional column in splitLocation keeps the rewriter general.

The column parse has to require digits between the two colons. That way a plain "name:line: text" whose text holds a colon doesn't get a stray column. A given column must override the rule that moves an error past the end of the file. In the rewriter's tests, a case should pin "WARNING: p.hlsl:3:12: X3206" becoming "p.hlsl(3,12): warning X3206". The end-to-end truncation test should now expect (5,12).